The fuzz target for picture loading accepts pictures up to about a million pixels and then builds and draws three surfaces for each one. Large inputs make each run slow and memory-hungry. It should skip pictures above a much smaller area, so fuzzing covers more inputs in the same time.

Today `Run` loads the data and builds a palette. It then asks `GetSize` for the width and height. It returns early if that fails, if either side is not positive, or if the area, computed in `std::int64_t`, is over 1 << 20. A surviving picture is drawn into three surface types: ARGB8888, RGB565 and RGB888. Each surface has a spare byte per row and a deliberately short last row. So one input can cost three allocations and three full conversions of up to about a million pixels. That is probably where the fuzzer's time goes, and it adds nothing new, because bugs in row conversion and sink handling show up on small pictures just as well.

I am lowering the area cap to 1 << 16. I considered capping width and height separately, but area is what drives allocation and drawing. Limiting input size would not help either, since a tiny file can declare huge dimensions. The 64-bit product still guards against overflow. Because the comparison is strictly greater-than, exactly 65536 pixels is still accepted. Parsing before `GetSize` is unaffected, so header handling keeps its coverage. A check should confirm that a 256×256 picture is still drawn and that one pixel more in area is skipped.